The test support helper that starts a program, waits for it to end and hands back its exit code and captured output has a name that does not say the run is already over by the time you look at it. Next to the other helper, which wraps a process that is still running and logging, a reader of the tests can easily mix the two up. I want this helper and its header renamed so that the name says the result belongs to a finished run. Every test that uses it should read that way, and none of them should change behaviour.

Right now the tests include "support/programrun.h" and call ProgramRun::of with a command, an argument list and, in some places, an environment and a timeout in milliseconds. The function starts a QProcess and waits for it. It returns a value with exitCode, out and err. If the process never starts, err reads "could not start: " followed by the command. Callers only use that value after the program has exited: they compare exitCode, check err for being empty or containing a sentence, or trim out. The same files also use LoggedProcess, which stands for a process that keeps running while the test goes on. With two helpers side by side, "ProgramRun" does not say which kind it is. The name could just as well describe a live process.

So the need is naming, not behaviour. I am renaming the type to FinishedRun and moving the header and source to "support/finishedrun.h" and its matching .cpp. That way the file name and the type agree. I considered leaving the type alone and only adding a comment on the header, but callers see the type name at every use and never see the comment. I also considered renaming only the type and keeping programrun.h. That would leave the include lines saying something different from the code under them. A full rename keeps the two in step.

The change touches every user. In the URL and second-start test, every call changes: the run URL from a second start, the run with a DISPLAY-carrying environment and a 20000 ms timeout, the mixed file and URL arguments, the --add cases with and without files, the bad-URL list, the install-user and xdg-mime/xdg-open checks, and the two runs made while the test holds the application id on the session bus. The handover test, the script-report test and the make/ninja dry-run test change the same way. The include line moves so the includes stay alphabetical: finishedrun.h now comes before loggedprocess.h instead of after it. The build description that lists the support sources probably names programrun.cpp. It still needs a look, so the moved file keeps compiling into the test support library.

The new name is one character longer. Several statements that only just fit before now go over the column limit, so the formatter rewraps them. Examples are the xdg-mime query, the cmake configure call and the --add run without a bus. That only changes layout. I need to keep the arguments the same and in the same order while reflowing, so that each test still runs the same command with the same environment and timeout.

Some calls build the value inline without naming a variable. One checks that adding the same file a second time still exits 0. Another checks the run URL after the bad list. These are easy to miss in a search for declarations, so I search for the type name itself, not just for "const ProgramRun". The call sites give only two arguments in many places, so the header's default environment and timeout have to carry over unchanged. No leftover reference to programrun.h may remain anywhere.

There is no new behaviour to test. What matters is that the whole test suite builds against the renamed header. The same assertions should then pass as before: exit codes 0, 1 and 3 where the tests expect them, the empty or specific stderr texts, and the notification and terminal-launch counts. If anything compares a start failure message, it should still see the same "could not start: " prefix.